Exposing C++ functions to Lua means hand-writing a lua_CFunction for each one that reads arguments off the stack and pushes results, as in the game-state bridge. The existing binding helper only handles a function taking one string. We want plain C++ functions with ordinary parameter and return types to be bindable as script globals directly.

Today the only general helper is StringFunctionAdaptor. It reads a TStringFunction out of userdata stored in upvalue 1 and passes it to CallStringFunction, which hands over lua_tostring of argument 1, or an empty TString when that is null. Everything else, such as GetState, _SetState and the Ask queries, is written by hand with lua_register. Between them, these repeat TextAt and lua_tonumber reads and lua_push* of results. I want typed wrappers, probably templates in the header that work out how to convert each parameter and the return value from the function's signature. Then game_state_script can bind its plain functions, GetState(TString, int), SetState(TString, TString) and bool Ask(), through BindFunction.

The only non-template part worth keeping in this source is the step that publishes a value as a global closure. Publish expects the upvalue already on top of the stack. It pushes the name, lua_insert's it beneath the value, wraps the value with lua_pushcclosure(thunk, 1) and lua_settable's it into LUA_GLOBALSINDEX. The old string adaptor and its test go away. GetLuaString should use lua_strlen so that strings containing embedded zeros survive. A describe-value helper is probably wanted for arguments that are not text. Tests should pin down how each argument type converts: missing arguments, numbers, tables and nil. They should also confirm that the bound game-state functions still fall back when no TGameState instance exists.